Today the updater can only install or restore the firmware image carried for each unit family. Users who have their own TI-TXT image for a station cannot flash it. They want to name that file and have it checked whole before anything is sent to the unit. It should then be installed, or used to restore a unit stuck in its loader, in place of the carried image.

At present UpdateWorker::doInstallFirmware and restoreWith both pass a firmware path and size to BSL_Interface::installFirmware. installFirmware reads the file itself through loadTI_Text before the first frame. A station's own image is read and checked by the front end, and I want the worker to write exactly those bytes and not read the file again. So the worker keeps a QByteArray it receives through a new setImageContent slot, queued from UpdateDriver::setImage. It hands that to the loader interface before each installFirmware call, on both the install path and the restore path. Passing content at that point is better than adding another argument to installFirmware, which would ripple through every caller, and it mirrors setVerifyAfterWrite and setFastReplies.

An empty array means installFirmware reads the file as before. When content is given, checkTI_Text still checks it, and the path stays the name used in the log and the outcome. A test should confirm that given content is written and checked on both install and restore. It should also confirm that empty content falls back to reading the file.